Test setup in the disk-full test and elsewhere writes groups of files that share a timestamp through repeated single-file calls. Each group of same-time fixtures should be set up in one step so the setup reads as a group and stays short.

In KeepsTheOldCopyAndLaterSmallerFilesStillFit, four consecutive tree.WriteFile calls set up two small source files at time 200 and two old copies at time 100. The tree helper already has WriteFiles, which takes a list of path and content pairs and one timestamp, and other tests use it. So I can fold each run of same-timestamp writes into one WriteFiles call. I keep the two BigContent() writes as they are, because they are large payloads and reading them as list entries is no clearer.

Order within a group should not matter. Each fixture file still lands with the same content and time, and nested paths such as origen/d/e-pequeno.txt probably still get their parent folder created the same way single writes do, though I should confirm WriteFiles does that. The same folding applies to similar runs in the engine, race and log tests. No behaviour changes, so the existing assertions remain the check.